A saved profile can only be scoped to destinations with --only-to, or to all traffic with --all-traffic. It cannot be tied to one desktop application. Throttling a single app today means naming it on every apply. Users want to edit a profile from the command line so it is for one application, given by its desktop id as listed by 'veltranectl apps'. Going back to all traffic should clear that. A profile must never be for an application and for destinations at once, and a malformed id should be refused with a clear message.

Today the profile command-line options offer two ways to set a profile's scope. One is --only-to, which can be repeated and puts the form into onlyToDestinations mode with destinationsText joined one entry per line. The other is --all-traffic, which clears both. apply() refuses the pair when both are given. The profile data now has an application field, and ProfileFormData carries it through from() and to(). The JSON codec reads and writes it, and the service scopes a throttle by it. What is missing is a way for a user to set it, so I am adding an --app ID option alongside the other two.

The three scope choices rule each other out, so I replace the single pairwise check with a count of how many are set. If more than one is set, I refuse with one message that names all three. Checking pairs would need three separate messages. For --app I validate the id with ThrottleScope::isApplicationId, the same check the JSON reader uses, so a bad id fails at the command line and never reaches a saved file. The value is echoed through TerminalText::name, as other refusals do. Whether the id is valid or not, I set onlyToDestinations to false and store the application. A refusal throws afterward anyway, so the half-filled form is never saved.

The rule is that an application never comes with destinations. ProfileFormData::to only keeps the application when onlyToDestinations is false, but the form should also say what the user meant. So --only-to clears form.application, and --all-traffic clears it as well. I also update the --all-traffic help text to say it clears the application too. Unlike --all-traffic, --app leaves destinationsText alone. I am relying on onlyToDestinations being false to make to() save no destinations, and that is worth confirming.

A test should cover this path end to end. Editing with --app should make the profile listing show "only for <id>". Applying the profile should throttle only that application. Exporting it as a tc script should fail with the message about singling out the application. Editing with --all-traffic afterward should clear it. It would also be worth checking that combining --app with either of the other options is refused, and that an id containing a disallowed character is rejected.